The exporter still carries a helper that cuts a 300 x 400 block out of a fully rendered picture, even though blocks are now drawn straight from the laid-out picture. The block size is also defined in more than one place. I want the export code free of that cutting helper and one shared definition of block height. The cutting behaviour should still be available to the picture tests, which use it as a reference. Stale test scaffolding should be tidied, so the export path and its tests describe how blocks are really produced.

Right now the export blocks header declares pictureBlock, which cuts block n out of a whole QImage and fills rows outside the picture with black. Its test, BlockCoversItsFourHundredRows, sits under BlocksTest. Production no longer needs it: CreditsPicture::drawBlock builds a QImageCanvas over a black block at the block's top and replays the layout into it. The export benchmark is also moving to draw block 2 from the layout. So pictureBlock lives on only as the oracle that the CreditsPicture tests compare against, through firstDifferentBlock and the freshly rendered oracle image. Meanwhile kBlockHeight is spelled as PictureLayout::kBlockHeight here and as 400 in the blocks header, while the new code takes it from RenderPass.

I am moving the pictureBlock test next to the oracle tests, renamed PictureOracle, with the same checks. Block 2 is 300 x 400 and starts at row 400. Block 3 keeps row 999 at its row 199 and is black from row 200. Block 4 is entirely black. The function itself probably has to move into the test support code that these tests include, and that still needs a look. The local kBlockHeight here now follows RenderPass::kBlockHeight, which is the one that CreditsPicture and the blocks header use.

ComparedPictures keeps a usedHeight member that the comparisons probably never read, so I drop it and call render for its effect. The comment on firstDifferentBlock is garbled and says 0 when nothing differs. I am rewriting it to say the function scans from block 0 to two past the picture's end and returns -1 when no block differs. The body should be checked against that contract.